When the desktop program runs in a locale whose decimal point is a comma, such as German, the full dataset reader refuses every file that contains a fractional number. A value written as 7.5 in the file fails with "'7,5' is not a valid floating point value", so users in those locales cannot open ordinary datasets at all. Numbers should read the same whatever the process locale is. A comma written in the file itself must still be refused as a decimal separator, with the same error message as today.

The JSON parser is nlohmann, driven through a SAX collector, TDocumentCollector. Its number_float callback stores the given text as the value's text, and our own stricter conversion later works on that text. The trouble is that nlohmann, before it calls strtold, puts the C locale's decimal point into the number's text in place of the file's ".". Under a German LC_NUMERIC the text we receive is "7,5", and our parser then rejects it. The double nlohmann passes alongside is probably right, but we deliberately use the text, so we need the text the file actually holds.

The fix is to undo nlohmann's substitution in number_float. I read the locale's decimal point with localeconv, falling back to '.' when decimal_point is null as nlohmann does. I read it once, in the collector's constructor, because the parser is built after the collector and reads the locale at that same moment, so the two agree. In number_float, when that character is not '.', I replace it with '.' in the text. A JSON number token cannot contain a comma, so the replacement cannot touch anything the file wrote. Forcing the C locale around the parse is the other option, but setlocale is process-wide and not thread-friendly. This needs <clocale>. A string value like "7,5" never goes through number_float, so the existing refusal and its message stay as they are.

The test compiles de_DE.UTF-8 with localedef into the fixture folder and points LOCPATH there. It skips if localedef or the locale source is missing, and asserts that the decimal point really is ','. It then checks that 7.5, 1.25e1 and -0.5 read correctly, both as plain text and through the full reader. It checks that a quoted "7,5" still fails with the exact message, and resets LC_NUMERIC to "C" at the end.